The command-building headers for the cutter test and the print test currently write the English refusal sentences themselves and return them as optional strings. Command building should only report what fits and what the limits are. The user-facing wording should live in one shared place, so every "count too large for 16 MiB" refusal reads the same.

Today cutterTestRefusal takes the raster width, height and NUL count and returns an optional QString. The message is either "picture too large" or "the count of 00 bytes … the largest accepted count is …". The cutterTest caller then calls it a second time with a NUL count of 0, only to tell which case it got. It also recomputes the page length to get the largest count. printTestRefusal follows the same pattern. That means the header pulls in QString and optional only for message text, and the TooLong wording is written twice. I'll split the cutter refusal into two questions. The first is whether the picture fits: width and height within cutterRasterLimit, and the page with no NULs within commandLengthLimit. The second is the largest NUL count, which is commandLengthLimit minus that page length. The picture-too-large text moves to the caller. Both TooLong cases share one helper in the job code. printTestRefusal goes away, and printTest compares printTestLength against commandLengthLimit directly.

Tests that built their expected text by dereferencing the old refusal functions need to spell out the full sentences. The CLI test for the 20000000 NUL count should use largestCutterNulCount(5, 20) as the largest accepted count. The boundary stays as before: a count equal to the largest is accepted, and one above it is refused.